When a work is saved while one of its acts is shown as a picture sheet instead of its text sheet, reopening the saved file should bring back that act. It should come back in its tab position, with the history the picture took over from the act's sheet, and the other acts should keep their order. Otherwise a user who saves while looking at a picture may lose the act or its browsing history on reopening.

A picture brought forward in place of an act's text sheet already names its act in the status bar and the act information dialog. The existing tests check that the picture takes over the sheet's history and that the way back restores the act. What stays unclear is the saved document. Saving probably walks the main frame's sheets and records the topic and history of each text view. A sheet whose active view is a picture is not a CLumoKALView, so it is likely skipped or recorded wrongly. The act the picture stands for would then vanish from the saved work or lose its history.

The fix I want is for saving to ask the picture which act and history it stands for, rather than treating it as an unknown view. That way its tab slot is written as that act, and rebuilding a text sheet just to save is not needed. The saving code still needs a look to find where sheets are enumerated and how a picture can report act_ and its history count.

The test opens a picture beside another act and remembers the other sheet's topic and history. It brings the other sheet forward, then saves through OnSaveDocument into the test folder and reopens the file with OpenDocumentFile. After that it collects the topic and history count of every text view, in tab order. It expects exactly the picture's act with its history, then the other act. It also asserts the two acts differ, so the order check means something.